The food report's table is too wide for its content. Its seven nutrient columns are headed with the full captions from the summary tab, such as "Carbohydrates", "Dietary Fibre" and "Cholesterol", and the columns size themselves to those words. The meal, food and amount columns then get whatever space is left, so the layout looks uneven. The nutrient columns should have short headings, and the header row should use small text. Meal, food and amount should share about a third of the width, and the values should share the rest evenly. The shaded day rows should keep their colour across the full row.

Today `columnHeading` builds each nutrient header from `column.caption`, plus a line break and the unit when there is one. That gives headers like "Carbohydrates" over "g" and "Dietary Fibre" over "g". `headerCell` emits a bare `<th>` with only an alignment attribute, so the renderer sizes every column from its content. The long captions push the nutrient columns wide, and nothing reserves room for Meal, Food and Amount. The exercise table uses the same `headerCell`, though its rows give the first cell a 20% width.

I don't want to shorten `caption` itself. It is the summary tab's wording and is probably used elsewhere, so I'll add a separate short `heading` field to `NutrientColumn` ("Carbs", "Fibre", "Cholest.", "Protein" and so on) and have `columnHeading` read that. `headerCell` gets an optional `widthPercent` that defaults to 0. When it is positive, the cell gets a percentage width attribute; otherwise nothing is added. That keeps the exercise call sites unchanged apart from the new 7pt header style, which I am applying to every header cell so both reports stay consistent. In the food table, Meal gets 9%, Food 16% and Amount 8%, and each of the seven nutrient columns gets 9%. The percentages add up to slightly under 100, which the renderer should absorb. I'll note the one-third intent in a comment so the numbers aren't mysterious later.

The day rows currently put `bgcolor` on the `<tr>`, and the only cell in them spans every column. Once the header cells carry explicit widths, I'd rather attach the colour to that one spanning `<td>` directly. Row-level background is probably less dependable in Qt's rich-text subset than cell-level background. I'll do the same in the exercise report so the two tables behave alike. The `.arg` order stays the same, so the placeholders still line up: colour first, then the column count or the day text.

A test should check several things in the food table. The header contains `width="9%"`, `width="16%"` and `width="8%"`. The nutrient headers read "Carbs<br>g" and "Cholest.<br>mg", and "Calories" appears without a unit break. Header cells carry the 7pt style. The day-row colour now sits on the `<td colspan=...>` and not on the `<tr>`. For the exercise table, a test should confirm its headers still have no width attribute. I also need to check that the summary tab and any other users of `caption` still show the full names, and that CSV output still uses `csvName`.